Loading a configuration file while a port's DMA is running can change values that a host is not allowed to change during acquisition, such as the width or height of the acquiring port. A direct set of the same value is refused with ERR_ACQUISITION_ACTIVE, but the file path applies it anyway, which can corrupt a running transfer. In that case Fg_loadConfig should return ERR_ACQUISITION_ACTIVE (-7090) and change nothing. Fg_getLoadConfigRefused should then list the values that held the load back. Values writable during acquisition, and values equal to the current ones, must not block the load.

Today loadConfigFile reads the file and checks AktivePort. It then sets the current port and walks both ports' records, handing each value to apply. Apply checks values with checkValue, which is the value part of validate without the access rules. The "writable while acquiring" test lives only in validate: it looks at ACCESS_WRITE_WHILE_ACQUIRING and at getImageDMATransferActive on the port. So nothing on the file path asks whether a DMA is running. A file can narrow FG_WIDTH under a live transfer, even though a host setParameter with the same value gets ERR_ACQUISITION_ACTIVE.

I could route file values through validate, but validate also enforces ACCESS_WRITE, and the load deliberately avoids that. Checking per value during apply would also leave half a file applied: the width skipped and the height written, or the reverse, with the registers in a mix. I prefer to refuse the whole file before anything is touched. That means a pre-pass placed before setCurrentPort. It collects every record on either port that is saved to config, is below PARAM_DIRECT_REGISTER, is held by acquisition and would actually change. To keep host and file on one rule, I pull the DMA condition out of validate into ParameterRegistry::heldByAcquisition and call it from both places.

"Would actually change" matters. The tests expect a file that repeats the current width to load. The pre-pass must see the same text the load would use, so I factor the key lookup and the "Error" skip into a fileText helper, and the main loop calls it too, so the two can't drift. For int32, enum and double I parse the text with parseInt32 or parseDouble. Text that doesn't parse changes nothing, because the load skips it anyway. If reading the current value fails, I count it as a change, to stay on the cautious side. Strings are read into a 4096-byte buffer that I terminate at the end, and compared as text. Doubles compare exactly, so a value a step away still counts.

Custom parameters have no single text, so I have the owning section write what it would save for its current value: saveParameter into an open_memstream. Each written line is compared with the file's line for the same key in that port's section, via findKeyLine and withoutLineEnd. A key the file lacks is no change. A record without an owner, or a save that fails, counts as no change. If the memory stream cannot be opened, that is an allocation failure, so I throw bad_alloc rather than guess.

On refusal, the collected lines go into *refused and *reason says why, and the function returns ERR_ACQUISITION_ACTIVE. The line format is the existing "Port A KEY=value", or just the key for a custom parameter. I put it in a reportLine helper and reuse it for the pending out-of-range refusals. The header comment of loadConfigFile and the Fg_getLoadConfigRefused documentation need to describe the -7090 case.

The tests should start acquiring on port A, then load a file that narrows width and height and changes the knee LUT gamma. They should see -7090, no register trace, unchanged values and registers, and a report naming only FG_WIDTH and FG_HEIGHT. After stopping the DMA, the same file should load whole. Further cases: gamma alone, the width it already has, a width change on the idle port, the same change on an acquiring port B, a width one step narrower, and the time-out, each with its expected result.